The headless host reads a parameter's display name the careful way. It hands over a zeroed buffer of maxToWrite bytes with guard bytes behind it, it reports a text that fills the buffer with no terminating zero, and it flags a plugin that writes past maxToWrite. Parameter groups, FreeFrame code 50, are not read at all. Hosts fetch groups the same way, and third-party plugins copy them with the same SDK habits. The host should read each parameter's group as a host does and report these same two faults for groups.

Today `PluginCaller::ParameterDisplayName` holds all the buffer handling for code 51. It builds an array of `kDisplayNameBytes` plus 16 guard bytes. It zeroes the first part and fills the rest with 0x5A. It passes the array through a `GetStringStruct`, then reports `ProtocolFault` if any guard byte changed. On success it uses memchr to find a zero inside the buffer, and if none is found it reports `ProtocolNote` and returns the full 256 bytes. Nothing in that logic depends on code 51 except the code itself.

So the smallest sound step is to move the body into a private helper that takes the function code. `ParameterDisplayName` and a new `ParameterGroup` then both call it. Copying the function for code 50 would give two places to keep the guard and terminator checks in step. The constant is no longer about display names only, so I am renaming it to `kStringBufferBytes`, and its comment and every use change with it. Notes and faults must carry the code passed in, so that they read "parameter group (50)". That needs a case in `FunctionRole` for `FF_GET_PARAM_GROUP` as well.

Other places need to change too. `ParameterInfo` needs a `group` field, and `Parameters()` has to fill it. The check and info commands probably need to print the group notes and show the group of #0. Those outputs then need their expectations extended. The test plugins for long strings and for string overrun must also answer code 50, with "Levels" for #0 and an over-long text for #1.

This test file should pin down three things. First, a short group copied without a zero reads cleanly as "Levels". Second, a group that fills the buffer is cut at exactly `kStringBufferBytes` bytes, begins with the expected text and contains no 'Z' from the guard. Third, the notes list holds exactly the display-name note and then the group note, so the order of reads in `Parameters()` matters. The overrun test must expect two violations, display name first and then group, each saying "wrote past maxToWrite (256 bytes) for #1".